Coordinates typed as one text such as "74:0W" should go through the same input checks as the separate degree and minute boxes, with the same messages. Out-of-range or malformed values should be caught and reported there. Lower-case hemisphere letters should be accepted too.

Today the header offers ParseAngle, which probably judges the numbers itself, and AngleFromDegrees, which builds box texts from a number. Neither hands back the text exactly as the user typed it. I want a parser that only splits the text. It checks the last character, upper-cased by clearing bit 0x20, against the given hemisphere letters. It takes degrees from before the first colon and minutes from after it. It returns nothing for empty text, an unknown last letter, or a missing colon. Anything else, such as ":5W", "200:99E", or extra colons left in the minutes, goes to the form's checks. That keeps the error wording in one place instead of copying range rules. The callers must pass upper-case letters.

AppendPlaceJson leaves this header, and the json_text include leaves the file that defines these functions, so the place JSON can probably be written by the new answer writer. Its callers still need a look. Tests should cover "74:0W", "40:45n", a missing colon, a wrong letter, empty text, and an out-of-range value reaching the checks.